In developer mode, the field editor's function-key shortcut (F5, which turns on editing) is supposed to work only when no modifier is held. Today a Shift+F5 press probably still toggles editing. A modified press should be ignored so that combinations meant for other tools do not switch the board into editing by accident. The drag-painting test should also describe correctly why the starting cell ends up painted.

The test KeysActOnlyInDeveloperModeAndWithoutModifiers checks two things. With "temp:dev" unset, F1 + 4 leaves IsEditing() false. With it set, the same key turns editing on. Nothing checks the "without modifiers" half of the name, so the modifier check in the key handler is probably missing or incomplete. I will build a KeyDownEvent with KEY_MODIFIER_SHIFT for F1 + 4 and deliver it after dev mode is on. I will assert that editing stays off, with "Shift+F5" as the failure message. Then the plain Key(F1 + 4) call must still turn editing on, so the guard rejects only modified presses and not the key itself. The event goes through field.OnMouseMove, which is an unclear route for a key event. I still need to check that this is the same path the Key helper uses, so the test exercises the real dispatch. The test needs the InputEvents header for the event type and the modifier constant.

In the dragging test the assertion on cell (2, 2) keeps expecting paint 2. Only its explanation changes. Painting that cell is probably now credited to the drag starting there, not to the press alone. So I will reword the message to "the drag paints from where it began" and leave the expected value as it is.